Pickling an index today does not keep everything the index holds. Besides the trees its keys name, the index stores trees that no key names any more, and those are lost, so an unpickled index is not the same as the one that was saved. The pickling code needs a way to read every stored tree, in ascending order by root, including the unnamed ones. Each must come back as a proper tree object carrying the same profile as the trees that were added, so that a restored index is equal to the original.

The index object wraps an `Index` and a borrow counter. `roots()` lists `(key, root_hex)` pairs, which covers only trees some key still names. The underlying `Index` can list its stored trees through `stored_trees()`, but Python has no way to read them. The pickling code needs that, because trees that no key names any more are part of the index's content too. I will add a private, read-only method for the pickling code that returns every stored tree as a Python tree object, ascending by root, the order `stored_trees()` probably already gives.

Building a Python tree needs a `Profile` as well as the `Tree`: `new_tree(st, tree, profile)` takes both, and the `Index` does not keep one. So the index object needs its own `std::optional<Profile>`. I have to construct it in `index_new` and destroy it in `index_dealloc`, next to the `Index`, since the object is set up with placement new. `index_add` fills it from the first tree added and keeps it after that. Taking the profile from the first tree assumes every tree in one index shares a profile. `add` may already enforce that, but I still need to check. Putting a profile on every stored tree instead would mean changing `Index` itself, which is more than this needs.

The method takes `Access(self, false)`, probably the non-mutating form of the borrow guard, and runs under `guarded`. It builds the list with `append`, and if any step fails it clears the list and returns null. If nothing was ever added, the profile is empty, but `stored_trees()` should then be empty too, so it is never dereferenced. That only holds if `add` is the sole way trees get into the index. If restoring from a pickle or any other path fills `Index` directly, that path must set the profile as well. I need to check this so an empty profile is never dereferenced.

The pickling support (`__reduce__` or similar) has to change to save and restore these trees. Tests should check that an index with orphaned stored trees survives a pickle round trip with the same content. They should also check that the method returns trees in ascending root order with the profile of the added trees, and that an empty index returns an empty list.